Several dialog windows (the Coala import help, print preview, error report, password, settings and first-launch wizard) each carry their own copy of the same "run the opening code once, on first show" logic. Each copy has its own flag and its own showEvent override. The duplication is error-prone and drifts between windows. The wanted outcome is one shared way for a dialog to run its opening routine exactly once when first shown, with each window simply providing that routine.

Today each window derives from QDialog, keeps a private mOuverte flag and overrides showEvent. On the first show it sets the flag, calls Event_Opening and then forwards to QDialog::showEvent. Some copies (WndMotDePasse, WndParametres, WndPremierLancement) also call Centrer before Event_Opening, which shows how the copies have already begun to differ. I want a common base, DialogueOuvrant, that owns the flag and the showEvent override and declares Event_Opening as virtual. Each window then inherits from it, marks its Event_Opening as override and drops its own flag and showEvent. A plain helper function would still leave every window needing a showEvent override, so the base class is the cleaner route. For WndAideImportCoala this means the base class swap in the header and constructor and removing the duplicate members; its done() override and the rest stay as they are.

Centring must not be lost. Where a window centred itself in showEvent, I move Centrer to the start of its Event_Opening, so it still runs once, before the title and theme are set. Tests should check that Event_Opening runs exactly once across repeated show/hide cycles, that it runs before the base showEvent completes, and that the windows that centred before still open centred.